Some product pages still crash or stall the page view, and the limits we already apply do not stop them. Deeply nested or very wide tables are costly to lay out. Pages can ask for more height than the layout can place. Characters can carry huge stacks of marks, and style values can be enormous. Long words are broken so often that ordinary text wraps oddly, and a copy of the page picks up the inserted breaks. A slow page also holds up the page that replaces it. A page built to do harm should show quickly and safely. Its real content should stay readable, and a newer page should never wait for an older one.

Today the class names bounds only for nesting depth, tables, lists, word length, text length, element count and tag length. The existing comment says a long word gets a break opportunity every kWordCharacters, which is 24. That is fewer characters than a line holds, so ordinary runs get broken. The comment also misses real costs in Qt's layout. It lays a table out as a whole and then again for every table around it. It cannot place anything past about 8.4 million points. Attributes and styles pass through with whatever values the page gives. Combining marks can stack without limit. The only entry point is from(const QString&), and it runs to the end once started. So a page of a million unclosed tags keeps the builder busy, and probably the next page waits behind it.

I will bound the cost of laying out a table, not just its depth. A row keeps at most kMaximumRowCells cells. Each table's work is counted in characters of text, with a cell counting as kCellWork. Text nested inside an inner table counts twice as much for each table around it, and its cells four times as much. Each table has a bound and the page has a total bound. Past either one, the rest of the table runs on after it, a line per row, so the content stays visible. I also estimate height at the most the text, styles and attributes can take, and stop at kMaximumHeight. That is half of what the layout can place, which leaves room for error in the estimate. The break interval rises to 100 characters, so a run a line can hold is never broken. Marks per character are capped at kMaximumMarks. Style and attribute values are kept within the page's width. Tags dropped for depth must still keep their pictures, line breaks and cell separation.

For stopping early, I am adding an overload. It takes a QStringView and a std::stop_token, and returns std::optional<QString>. Returning an empty string would look like an empty page, so an empty optional means "stopped". The existing overload stays for callers that do not cancel. Probably the view requests a stop when a newer load starts, and that still needs a look. The pass must stay linear in the page's length, so the stop check is cheap and the bounds do not rescan.

Tests should pin down several things. A newer page must show within about two seconds after a page with some 636,000 open div and span pairs. A 300-character run must copy back without its break opportunities. How the view strips those breaks from a copy needs checking in the view code. Further tests should cover nested tables spilling their rows after the table, and pages that claim an extreme height.